The option trade, combination trade and combination order records reach us two ways: as pushes and as query answer rows. Each path decodes the same shared fields with its own hand-copied reads, so the two can quietly drift apart. I want those shared fields decoded one way, each source giving only its own offsets. Tests on both paths should catch any field read at a swapped or shifted offset.

Right now OnTradeEvent, TradeRow and CombTradeRow each read the same trade fields one by one: market, exec_id, quantity, trade_time, trade_amount, report_index and branch_pbu, and each sets trade_type to '0'. CombOrderRow does the same for the order id, the low 32 bits of the client id, market, quantity, traded, times, trade amount, local id, status, submit status, strategy id and comb number. Only the offsets differ between a push and a row, yet every copy is written by hand. I'll move the reads into a shared reader that takes a table of offsets per source and call it from the push handlers and the row converters. Field-specific work stays in each caller. In CombOrderRow, qty_left now uses o.quantity and o.qty_traded, so it has to come after the shared read. The branch_pbu text length is 7 in TradeRow and the trade push but 8 in CombTradeRow, so the shared read probably needs a look there. The comb order push handler for 0x50a probably needs the same treatment.

The tests write every shared field with a value no other field has, at the source's offsets, then check all of them. A swapped or shifted offset then shows up as a wrong value. Here that means trade 0x510, comb trade 0x511 and comb order 0x50a. The order test also checks the session on the first call, and that status '8' maps to 1.